When an archive is extracted, a folder does not keep the modification time stored in the archive. Its time gets overwritten as soon as files are written into it after it is created. Extracted folders, including parent folders like "top", should end up with their archived times, the same as files do.

Today `Extractor::ExtractDirectory` calls `SetFileTimeByName` with `head.mtime` as soon as it makes the folder, when `prevExtracted` holds. The archive then goes on to write that folder's files and subfolders. Each new entry changes the folder's modification time, so the stamp is lost. That is why `top` comes out wrong while `top\empty`, which gets nothing written into it, looks right. The fix is to defer. Each folder is remembered with its narrow and wide name and its mtime, and the times are applied after the `ExtractCurrentFile` loop ends, just before the archive is deleted. Applying in reverse order sets nested folders before their parents, so that setting a child's time cannot disturb a parent that is already stamped. It also keeps the case of a folder that appears more than once reasonable.

I am keeping this in a small folder-times helper held by `Extractor` rather than re-stamping the parent after each file. Re-stamping would mean a time call per file and knowing each file's parent. I still need to check that other code paths that end a run also apply the stored times. In the driver test I add "top" to the list checked against `kEntryTime`. A folder that has received files is exactly the case that fails now.